When the data is unpacked into the temporary folder, an unpack folder or "Data" folder that another user has already created there is accepted and written into, and their files risk being removed on quit. Any folder on the way that is not the current user's own real folder should be left alone: nothing unpacked into it, the data check failing, and nothing of theirs deleted.

Today FolderWalk::checkOrMake refuses only a symbolic link or something that is not a folder. If nothing exists, it creates the folder. Otherwise it accepts whatever QFileInfo reports as a folder. A folder that already exists and belongs to someone else, even one open to all, therefore passes. Every later entry of the walk trusts it, and the unpacked files land inside it. I want the check to ask one question: is this a real folder, not a link, owned by this user? For that I use Folders::IsOwnRealFolder from platform/Folders. If the folder passes, I accept it. Otherwise I try QDir::mkdir and check again. mkdir fails when anything already sits in the folder's place, whether a link, a file or a foreign folder, so all of these fall through to false. The second check also catches a folder that does not turn out to be ours after mkdir. I drop the separate symlink test, since the new check covers it.

The comments on FolderWalk and on GetPath in the header should say that another user's folder also stops the walk. The test needs a folder owned by another user, so it can only run as root and should skip otherwise. It should plant both the unpack folder and its "Data" child with a file of theirs inside. It then checks four things: after opening, that file is the only entry; ManuscriptDic stays unset; the open error is reported once per case; and after closing, their file is still there.